Writing the box score HTML does a lot of needless work for every player row. Each row builds temporary strings for every cell before copying them into the page. The team name is re-rendered for every row. The same player's game counters are searched for again for every single stat that is read. On full rosters, and when many box scores are produced, this adds up. I want the offense and defense player tables to be produced with far less allocation and repeated lookup. The generated HTML must stay byte-for-byte identical, and the public counter accessor must keep its current behaviour.

Right now the offense table fills a 17-entry array of std::string per player: team text, position, six passing cells, five rushing cells and four receiving cells. Only after that does it emit the row start, the name cell and the array through Append_Cell. The defense table appends directly but still passes temporaries from Number_Cell, Position_Cell, Player_Name_Cell and Team_Text. Several stats also come from Get_Game_Player_Counter. That function validates the side and index, checks the slot, reads the position and its group, reads the player id, and scans up to GAME_LISTED_PLAYERS ids. The offense row repeats this for passing attempts, yards, touchdowns and interceptions, and the defense row does it five times.

The fix has two parts. First, the player-id search moves into a helper that returns a pointer to the player's counter row for a given group, or null. A tiny accessor then reads entry n as int16_t and gives 0 for null. Each row looks up once per group: group 4 for passing, 2 for defense, and 0 for receiving yards. Second, the cell builders become appenders that write straight into Box_Score_HTML. The name and position are escaped in place with Append_Escaped_HTML, and numbers go through Put_Padded_Number on a BOX_TEXT wrapper. Team_Text is computed once per side, outside the slot loop. Get_Game_Player_Counter keeps its guards on pGame, side and n, then delegates to the same two helpers, so external callers get the same answers.

I could instead cache a per-slot counter table up front. That duplicates state the record already holds and gains nothing over one pointer per row. Keeping the string-returning helpers and only hoisting the lookups would leave the per-cell allocations in place, which are most of the waste.

The offense row's empty sections need care. The old code left skipped cells as empty strings, so I emit exactly 6, 5 and 4 empty cells. The last receiving cell must carry the closing "</TD></TR>" either way. The name cell keeps its lml class and trailing newline, and the row marker now goes first, before the name, as it did before. For sacks, zero stays an empty cell and anything else goes through the tenths text. Position keeps its three outcomes: the escaped short name for a valid index, "Any" for POSITION_ANY, and empty otherwise. Negative yardage must still print with its sign, and zero must stay blank. I still need to confirm that Put_Padded_Number with width 0 and a space pad writes the same digits and minus sign as std::to_string. The internal path skips the pGame and side checks and the n range check. That is probably fine because the callers loop over valid sides with constant indices below GAME_PLAYER_COUNTERS, but I should confirm that limit.

Append_Cell moves up next to the other appenders, though none of them use it. The old definition lower in the anonymous namespace goes away. Nothing outside this file should depend on the removed helpers, since they live in the anonymous namespace.

A test should compare full box-score HTML before and after on a game that covers all of these cases. It needs a quarterback with passing and rushing, a receiver-only player, a defender with half sacks, negative rushing yards, a player whose position is POSITION_ANY, and a name containing characters that need escaping. It should also pin that Get_Game_Player_Counter still returns 0 for a null game, a bad side, an out-of-range n and a mismatched group.